For a HEIC or AVIF picture that has no display copy, building a picture row opens and parses the file's boxes once for the EXIF shooting data and again for the XMP caption. The boxes should be read only once per file, and the image library should still not be started when it isn't needed.

Today readShootingData(path, info) calls readHeifExifBlock itself and falls back to the image library only when the file's layout is Unknown. The row builder then calls readPictureCaption separately, and that parses the same head of the file again to reach the XMP item. I want one read of the boxes that yields both items, so that read belongs in the caller. This header gets a second overload of readShootingData that takes the HeifExif result and the block already read. I add it as an overload rather than changing the signature because other callers probably still pass only a path; that needs checking. The path-only version becomes a thin wrapper that reads the block and forwards, and the reset of info moves into the new overload.

Edge cases: with Found the block is decoded directly. With Unknown the image library is asked as before. NotFound must return false without starting the library. The header now has to include heif_exif.h for HeifExif. Tests should pin down three things. First, the overload gives the same result as the path version for each of the three outcomes. Second, a file that is not HEIF still gets its caption through readPictureCaption. Third, a found XMP description still wins over the EXIF caption.